The rockfield checks test only one input: Up held with Left turns the craft upward off its starting row. The web program tests are gaining a check that presses every control the way a player would: a finger on the phone page's control, the pad's button for it, and the pad's left stick for a direction. Each game then has to say, per control, what effect to expect. For rockfield, that means checks for Up, Down, Left, Right, Fire and Quit. Without them, a touch or pad control that sends the wrong key goes unnoticed.

Today the rockfield file has a single input check, rockfield_left_turns_the_craft. It holds Up and Left from a standstill until the craft's disc leaves its starting row or the first field's rocks stop showing. It then expects the disc to be above CRAFT_Y. The other games are getting lists of controls, each with a program, a label, a pad part, a key, a description and a check function. Rockfield needs its own list covering ▲, ▼, ◀, ▶, Fire and Quit, each with something in the picture that tells the right key from a wrong one.

Right is the mirror of Left. I'll turn the existing function into a general craft_turns that takes the turn key, holds Up plus that key, and expects the row below CRAFT_Y for Right and above it for Left. The failure messages name Left or Right as the case may be. The old entry point stays as a thin call, so the entry in CHECKED_PROGRAMS is unchanged. Separate left and right wrappers feed the new control list. Writing a second, separate check for Right would only duplicate the careful timing comments and logic.

Up alone, Down with Up, and Fire share one pattern. Hold the keys from a standstill until something lights off the first field's trails, or the rocks reach some step, or the field changes. I'll put that in a helper that returns the last picture and its step. For Up, I expect pixels off the trails and the craft no longer whole at CRAFT_X, CRAFT_Y. For Down with Up, I expect the opposite: no pixels off the trails by the time the rocks reach MOVED_BY_STEP, which I set to 25. Down is only meaningful against Up, because Up's speeding up is what Down takes back. The list describes ▼ as "with ▲ held", and the same holds for the turns.

Fire is the awkward one. A shot can hit a rock and split it, so that rock's centre no longer shows its colour and rocks_step would return -1 as if another field were showing. I'll give rocks_step a missing_allowed count, defaulting to 0 so the turn check behaves as before. The helper passes SPLIT_ROCKS, 3. The loop stops counting once missing exceeds the allowance, and a step qualifies if missing stays at or below it. For Fire I also check that the craft still stands in the middle, but only when the step is under SHOT_CLEAR_STEP, 15. Later than that, a rock may cover the craft and the test would fail falsely.

Quit just calls end_with_escape, the same as in the other games. The trigger condition needs care. A step below zero, a step at or past MOVED_BY_STEP, or any lit pixel all end the hold. After the hold, each check asserts its own condition first and then asserts the step is non-negative (for Down, at least MOVED_BY_STEP), so the failure message says what actually went wrong.

The tests should pin down the following. Right moves the disc below its row and Left above it. Up alone leaves the middle. Down with Up stays on the trails up to step 25. Fire lights pixels without moving the craft early on. Escape ends the program with status 0. A control that sends the wrong key should fail at least one of these.